If a command line leaves out the folder, for example "create --pg" or "create --replace", the option lands where the folder belongs. The tool then makes a folder named after the option and creates the catalogs in it. This should be refused as a usage error, with nothing created.

Right now Run only rejects the call when there are fewer than three arguments or when argv[2] is empty. Anything else in that position goes to Parse as the folder, and then to SetAppPath and, probably, CheckFolder. So "--pg" or "--replace" in the folder slot is quietly taken as a relative folder name, and a folder by that name gets made. The cleanest fix is to check argv[2] against the two options before Parse runs and return Usage() on a match. Rejecting every leading dash would be broader than I need and could refuse a real folder name. I compare through std::string_view so the match is on the whole word, not a prefix.

The test should cover "--replace" alone, "--pg" followed by the rest of the arguments, and "--replace --pg", for "create" and for another command such as "demo". Each case should exit with code 2 and print "usage:", and no folder named "--pg" or "--replace" should exist afterwards.